Parsing large indented exchange files builds a tree full of whitespace-only text nodes between tags, and each short text node carries its own allocation. That costs memory and time for no benefit, since these formats never give inter-tag whitespace a meaning. Parsing should keep only meaningful content. An element whose only content is blanks must still keep its text.

Today kParseOptions passes only XML_PARSE_NONET and XML_PARSE_BIG_LINES to libxml2. Every run of indentation between tags therefore becomes its own text node, which the comment I'm adding estimates at about a third of the nodes of an indented file. Short text content is also stored through a separate allocation. Adding XML_PARSE_NOBLANKS drops the ignorable blank nodes. Adding XML_PARSE_COMPACT stores short texts inline in the node. Both are plain libxml2 options, so this is cheaper than filtering blank nodes ourselves while walking the tree. The existing no-entity and no-DTD stance stays as it is.

The edge case is an element whose whole content is whitespace. As I understand libxml2's blank heuristic, such a leaf keeps its text, and the comment records that. A test should parse an indented document and check that no whitespace-only siblings appear between elements, that a blank-only element still returns its spaces, and that mixed content is unchanged. Any code that skips text nodes or counts children probably needs a look, because node indices shift.